When only one patch is built, the delta search splits NEW in two and scans the halves on two threads. Its segments can then differ near the middle from a single scan, and the scan-progress callback may be called from two threads at once. The search should run as one ordered scan again, and the callback should only report how far that scan has moved.

Today, when `count == 1`, `build_patches` calls `find_segments_in_halves`. That function scans the second half of NEW on a thread of its own and joins where the first half's last segment ends. Its own comment says the segments may differ near the middle. Because of the split, `ScanPassed` reports `[from, to)` ranges and may be called from two threads at once. `release_passed` simply frees whatever range it is given. I would rather have one scan whose patch does not depend on a split point or on whether a thread could be started. So I am dropping `find_segments_in_halves` and always calling `find_segments`, passing `passed` only when `count == 1`.

With one forward scan, the callback can take a single `new_pos`: no byte of NEW before it will be read again. The caller then tracks how much it has already released and frees from there up to `new_pos`. One edge case matters. The shared-block scan and the search scan each start again from the beginning of NEW, so `new_pos` can go back. When it drops below `released`, the caller resets that mark to zero. The comment on `write_delta` has to say this instead of describing the halves.

A test should check that the patch for one output matches `find_segments` run directly. It should also check that `new_pos` never decreases within a scan and that the reset happens between the two scans. Other users of the old `ScanPassed` signature still need a look.